When the system keyring is locked, every background refresh of OpenAI usage asks the user to unlock it. A user who declines is asked again on every refresh, for the rest of the run. Once the user has said no, the app should stop asking until the key is next set or cleared. It should still use the key if the keyring gets unlocked some other way, and otherwise fall back to the openai_key file. Separately, the UI needs to tell whether a key is stored without reading the secret and without ever showing an unlock prompt, because it runs on the event loop.

Today `refresh_openai_usage` reads the epoch, then calls `openai_load_key`, which tries the credential store and then the openai_key file. A store read cannot say whether it may prompt. A locked keyring is only one more `store_failed`, so nothing can tell "the user said no" apart from "no store is reachable". As a result, each refresh reads the secret the same way, and each time the keyring may show its unlock dialog. The header says nothing about prompting, and the comment on `OpenAIKeyEpoch` speaks only of which key the cache belongs to. So the user keeps getting asked.

The epoch already marks what a set or clear invalidates. The decline belongs in the same place, guarded by the same mutex. I'll keep an optional `declined_in_` epoch. It is optional so that epoch 0 is never taken for "declined" by default. `unlock_declined()` compares it to the current epoch, so setting or clearing the key, which advances the epoch, lifts the ban for free. At the start, a refresh holds the lock, takes `started_in`, and picks `UnlockPrompt::never` if this epoch already saw a decline. It then loads without the lock. A decline is noted only if the read could prompt and still came back `locked`. It is recorded against `started_in`, not the current epoch, so a decline that races a set does not block the new epoch. Only `locked` counts: a broken store is not a user's answer.

This needs a `locked` kind in `CredentialErrorKind`, an `UnlockPrompt` argument on `read_secret`, and an `is_stored` on entries. `key_from_store` folds into a loader that also reports whether the store stayed locked. Test wrappers such as `PausingStore` have to forward the new methods. The new query for the event loop uses `is_stored` and then the file, and never reads a secret. An entry that is locked, or whose secret later turns out blank, still counts as stored.

The tests should count prompts. Three refreshes against a locked store give one prompt and send nothing. Unlocking elsewhere lets the next refresh send the stored key without a prompt. Locking again adds no prompt. After `openai_set_key` the epoch moves to 1 and a refresh may ask again. For the stored-key query, every case must show zero prompts: a locked entry, a file only, a blank file, a failing store with or without a file, and nothing at all.